The main window and the template window each wire their twelve report-output actions to the diagram pane by hand. Each keeps its own table pairing every action with a report kind (full, short, diagram) and an output mode (copy, print, preview, save). The two tables are near copies listed in different orders, so a slip in either one would go unnoticed. The template window's pane settings are also written out in more than one place. Each window should state only its own actions and settings, and the wiring should live with the pane.

Right now TfOrvekDB::ConnectTemplateCommands and TfOrvek1::ConnectReportActions each build a local array of action/kind/mode triples. Each loops over its array and connects triggered to Pane->RunReportOutput. The kind and mode constants are the same in both; only the actions differ. A pairing mistake, such as a print action tagged as preview, would pass quietly because each row is typed by hand. I'll have the pane own the mapping. A small struct holds the four actions of one kind as Copy, Print, Preview and Save, and a pane method takes three of them, for full, short and diagram. It walks the kinds and modes in one place, and each window just lists its actions by role. I'll skip any null action so a window that lacks one output isn't forced to fake it. Connection order doesn't matter because every action gets its own connection.

The template window's options (Panel_Stromy, ScrollBox_Template, rounded stepping, no equations page) are currently spelled out in the TfOrvekDB constructor and again in the pane test as TemplateWindowOptions. I'll add MainWindowPaneOptions and TemplateWindowPaneOptions beside the pane. Both windows and the parameterized test will use them, so the test can't drift from the real configuration. A test should trigger each action and check that RunReportOutput receives the right kind and mode.